Parsed logs keep a full client map for every sample of every series, so memory grows with log length times the number of clients in use. I want the log data held compactly, without changing anything a caller sees. `series()`, `totalSeries()`, `latestActiveClients()`, `activeClientsAt()`, `usageInRange()` and `seriesInRange()` must return exactly what they return today, for any time range, including ranges that start before or end after the log. Reports and plots are built on these queries, so any drift in per-client usage or session counts would be a silent error that users trust.

Right now `LogData` keeps `seriesByKey` as a hash from key to a vector of `UsageSample`, and each sample carries its whole `ClientMap`. The range queries slice that vector with a local `inRange` helper: a `lower_bound` on start, then a forward walk while time is at most end. `activeClientsAt` scans the "total" series linearly for an exact time match. It is simple and correct, but every sample repeats a client map that usually differs from the previous one by a single client.

I am replacing the storage with a `SampleStore` that records per-sample changes and rebuilds state with a reader. The parser then tracks client numbers and combined counts instead of copying maps. `series()` becomes a lazily expanded view, rebuilt after each parse and cleared through `clearSeries()`. That leaves two paths to the same data. The existing reference tests compare `series()` against an independent parse, so they check the expansion. They say nothing about the queries, which now read the stored changes directly. A mistake in seeking, such as an off-by-one when reconstructing state at a range start, would only show up there.

So this file needs a test that ties the queries to plain definitions computed from the expanded samples. I could compare them against the current implementation, but that code is going away. A small reference walk over full client sets, `plainUsage`, states the meaning directly. It walks the in-range samples in order, and the first one contributes a zero step. For each later sample, every client active at the previous sample is charged the elapsed time: whether it is still present or has just left. A client seen for the first time gets a zero entry so it still appears in the result. `seriesInRange` is checked the same way, as the in-range times and the per-sample sum of session counts for every key.

The edge cases matter. The example log's first "total" sample sits at time -1 because of damaged lines. One round therefore uses a start of -1 and the last time as end, covering the whole series. The other rounds draw starts from 100 before the first real time to 100 past the last, so some ranges fall partly or wholly outside the data. Widths alternate between up to a day and up to a week. A fixed linear congruential generator keeps the ranges deterministic across runs. Usage totals are compared with QCOMPARE, which for doubles uses fuzzy equality rather than exact equality. That should hold because both sides add whole-second steps, though it is worth watching if the summation order differs.

For point queries I sample every 97th index. `activeClientsAt` at a sample's time must equal that sample's map. One second later it must be empty unless the next sample lies exactly there, which checks that the new lower-bound lookup does not return a neighbour. `latestActiveClients` must match the last sample. `totalSeries()` must have the same length as the expanded "total".

A size check of more than 1000 samples guards against the test passing trivially on a truncated or missing log.